The mix engine, the meter list and the polling thread each reach the device through the HAL singleton, or hold a pointer to the concrete HAL class. So none of them can be built or tested without a real, opened device. The device item numbers and the rate-code helper also live in the HAL's header, which forces every user to pull in the whole HAL.

These parts should depend only on a narrow way to read and write items, close the unit and get the sample rate. The polling thread should run the mix engine's cycle without knowing the engine's type. Behaviour on the device must not change.

Today MixEngine calls VelbrinHAL::GetInstance() in SetSpdifInput, Recalc and Refresh, and it passes a VelbrinHAL* into SendPairs and ReadBack. MeterList asks the singleton for the sample rate in OnDeviceEvent and for values in ReadMeters. avcThread keeps a VelbrinHAL* as owner so it can Close on a failed transfer and read kClockStatus, and it keeps a MixEngine* whose Refresh it calls at the start of each pass. The HalItem constants and RateFromCode sit in the HAL header, so every one of these files includes it. That coupling is why none of them can run against a fake device.

I will pull the calls these users actually make into an abstract ItemAccess in its own header: GetValues, GetValue, SetValue, SetValuesDirect, Close and GetSampleRate. VelbrinHAL becomes final and implements it, with override on those methods; their contracts stay the same. I will move the item numbers and RateFromCode into a separate DeviceItems header. The HAL header includes it, so code that still includes only the HAL keeps compiling. For the thread I will add a CycleClient with a single Refresh, which MixEngine implements. avcThread then takes it through SetCycleClient and no longer knows about the engine.

One option is to keep the singleton and make it swappable for tests. I prefer constructor injection because it makes the dependency explicit. MixEngine takes an ItemAccess& because the HAL outlives it. MeterList takes a pointer and guards it: OnDeviceEvent uses rate 0 when it is null, which means the full meter list is read since 0 is at most 88200. ReadMeters returns -1 when it is null, as for a failed read. Whoever constructs MixEngine and MeterList, probably the HAL, must now pass itself in and call SetCycleClient where SetMixEngine used to be. I still need to check all callers of SetMixEngine and every file that needs HalItem or RateFromCode.

Tests should use a fake ItemAccess. They should check these behaviours:
- SendPairs stops and clears the queue when SetValuesDirect returns non-zero, and those values go out in a later cycle.
- Recalc writes the mono item only below kHighRate.
- ReadBack does nothing when GetValue fails.
- MeterList handles a null items pointer as described above.
- avcThread calls Close on the fake when WriteItems fails.
- With no cycle client, a pass skips Refresh.